The public fields of the vector-fitting class sit in one mixed block. Internal scratch state (the weighted basis, the sample count and the sigma residues and constant) is interleaved with the input data and the fitted model. Someone reading the class cannot tell what they are meant to fill, what they can read back, and what is working state exposed only for tests. The fields should be grouped so their roles are clear.

Today the class lists Dk, FSampleCount, Gamma and Gamma0 first. After them come the inputs Freq, Weights and MeasuredZ, then the outputs FittedZ, Poles, Residues, D, E, PoleCount, PoleTypes and Rms, all in one undivided run. The comments on InitializePoles say Freq, MeasuredZ and Weights must be filled first, but the layout gives no hint of that. Dk, Gamma and Gamma0 are per-iteration internals: the weighted basis with PoleCount + 2 columns and the sigma scaling function's residues and constant. The F prefix on FSampleCount also marks it as a field-style internal. I want three commented groups. First, the data the owner fills before InitializePoles. Second, the model as it stands after each iteration. Third, the working state of the last iteration, with a note that it is public only for the tests.

I am keeping everything public rather than moving the scratch fields to private, because tests probably read Dk and Gamma directly, and making them private would mean friend declarations or accessors. Reordering is purely cosmetic: types, names, default initializers and inline comments stay as they are, apart from realigned comment whitespace. Any aggregate initialization by position would break with the new order, so that still needs a check. No test change is needed beyond confirming the build and the existing tests still pass.